The scene loads its score picture, its ten digit pictures and its font from hard-coded relative paths. Those paths only resolve when the game starts from its own folder. The scene should find these files in the game's data folder and take the digit files from the shared resource catalogue, so the game runs from any working directory.

Right now cree_scene builds each path by hand. It passes "Images/Score.bmp" straight to charge_bmp_ecran, and it keeps a private fichiers_chiffres array of ten "Images/…" names for the digits. It gives the caller's chemin_police to charge_police_suivie unchanged. charge_bmp_ecran itself hands the name to charge_bmp_suivi as it is. Every lookup therefore depends on the current directory, and the digit list duplicates what the resource catalogue probably already describes.

I'll make charge_bmp_ecran resolve its name through chemin_donnee from plateforme/donnees.h. Doing it there means the score picture and the digits both gain the data-folder prefix from one change. The font needs the same resolution. I'll drop the local array and index table_ressources by IMG_CHIFFRES[i], and use FICHIER_SCORE for the score picture. Any other caller of charge_bmp_ecran now also gets the prefix, so I still need to check that none of them passes an already-prefixed path. The header comment needs to say that the font name is relative to the data folder. A test should start the game from another directory and check that the score, every digit and the font load.